The Controller tests reach into its internals instead of checking only what a user can see. They read the mode record's step counter and its alignment-usable and gain-found flags, they query a pending message id, and they count mode steps through a hook passed into the Controller's constructor. This ties the tests to private bookkeeping, so any refactor of how modes track progress breaks them. The tests should assert only on observable behaviour: mode, busy state, which modes can be entered, message box contents, and notifications.

Right now ControllerFixture::SetMode takes a step, reads controller.Modes() and asserts the step counter and both flags against the arguments. The fixture builds the Controller with a callback that bumps stepsRun and runs afterStep. The dark-sensors test checks PendingMessage() for IDS_LOSING_CORNERS and only counts the dismissed boxes. It also checks autoAlignmentStep, alignmentUsable and gainFound directly. The cause is the same everywhere: the tests treat the mode record as public state.

I will drop the step parameter from SetMode and keep only the CurrentMode check. Every caller changes with it: the menu enabling cases, the Painting and GainAndTrack setups, and this test. The Controller is then built with just records and model. In the dark-sensors test I collect each box's texts through the BoxDismisser callback, scoped so the dismisser is gone before I look. I expect exactly two boxes, and the first must contain the marker for IDS_LOSING_CORNERS. "Waits for step 1" becomes IsBusy() being false, since it waits for the trigger. "No usable alignment, no gain" becomes CanEnterMode(FindGain) and CanEnterMode(Track) both false. That is the same fact seen through the menu's own rule.

The format-change test in GainAndTrack counted stepsRun to show frames were held. Without the hook, I instead deliver kGainFindingFrames after OnFormatChanged and expect a NotifyStepEnded for FindGain. That constant moves into the fixture header so it can be shared. The part of that test that only counted Idle frames loses its assertion. The Idle checks on mode and pause remain, which is acceptable.